The status row shows the DEM's X-corner, Y-corner and cell size in narrow number fields. Large coordinates either lose their last digits or come out cut off. The user should see the header's values as read, to the centimetre for a projected corner, even when a field is too narrow for the full text.

Today the status row goes through statusDecimals. It returns -1 to keep the toolkit's shortest form for small numbers, and 0, meaning whole numbers, from a million up. The fields are Fl_Value_Output, so a corner like 9120760.75 is rounded to a whole number. The fraction of a map unit is dropped on purpose because it does not matter in the status row. Raising the threshold would only move where precision is lost. Instead I'm moving to text: statusTexts builds the three strings from the DEM's GridHeader, keeping doubles throughout, and cornerText formats a corner to the centimetre. The callbacks write these into Fl_Output fields. Any text too long for its field is cut at the field's edge, and the full value goes into the tooltip.

With statusDecimals gone, its unit test in this file has to go too: the whole-number case for 5100000 and the degree-cell-size case 0.000833. I'm trimming the file's header comment so it no longer mentions "numbers". New tests should cover cornerText and statusTexts: a UTM northing keeps its last digits, and a tiny degree cell size is not shown as 0. The progress test stays as it is.